When ust.dat is missing, ticks in the option boxes that were never saved survive every reactivation of the main window, for example after a dialog closes over it. They should instead fall back to the values last read in this run, or to unticked if none were read. Separately, the "Pracuj w tle" menu entry should be reachable from the window, so that code and tests can trigger it.

Right now Odczyt_konf returns early when cleaner::readOptions() gives nullopt, and applyStoredOption only touches a box whose entry is present. So with no ust.dat, whatever the user ticked stays ticked across every FormActivate, even though it was never saved. I'll keep a member array lastReadOptions_ of four bools, all false at start. Each successful read overwrites only the entries that are present. Then I always set all four boxes (CheckBox1, ostatnie, indeks, raport2) from that array. This gives three cases: a missing file, a non-numeric line and a missing line all fall back to the last value read, or to unticked. applyStoredOption is no longer needed, and the readOptions header comment should describe the new fallback. A test should cover these paths: with no ust.dat the boxes start unticked, an unsaved tick is cleared by reactivation, and values read once stay in place after the file is deleted.

While I'm in the header, I also want to keep the "Pracuj w tle" action as a member, Pracujwtle1, so tests can trigger it. Pokaz_XP and SpeedButton1Click repeat the same block, which shows the window, hides the tray icon, resets the title, sets stopFlag_ and sets the bar to 0. I'll move that block into showIdleWindow.